When a picture job is queued during a load and starting a worker thread fails for lack of memory, the queue reports out of memory even though the job is already queued. The caller then runs the work itself, and the job also runs from the queue, so it runs twice. A worker that cannot be started should never count as a failure to queue. Every job that is accepted should run exactly once, on a worker or on the loading thread. Tests also need a dependable way to make worker start-up fail.

Today `Queue` pushes the job and bumps `pending_` under the lock, and only then, still inside the try that catches `std::bad_alloc`, starts a worker with `workers_.emplace_back`. It catches only `std::system_error` around that start. A `std::bad_alloc` from growing `workers_` or from the thread's own state therefore reaches the outer handler, and `Queue` answers `kErrOutOfMemory` after the job is already in `jobs_`. The header promises the caller runs the work itself on that answer, so the work runs twice. There is a second hazard: if the vector had to grow after a thread object was already built, a joinable `std::thread` could be destroyed.

I will end the try at the push. Once the job is in `jobs_`, the outcome is fixed at `kOk`. Starting a worker moves into a separate `AddWorker` that catches any `std::exception`, and on failure it lowers `workerCount_` to the workers already running, as the `system_error` path does now. The jobs then go to those workers, or to the loading thread in `Finish`. Inside `AddWorker` I call `reserve(workerCount_)` before starting the thread. With that capacity in place, the `push_back` that stores the started thread does not reallocate, so no started thread is dropped. The lock is released when the try block ends, before `wake_.notify_one`.

To test this, I will make the thread start injectable through a plain function pointer that defaults to real `std::thread` construction. The header's comment on `Queue` should state the exactly-once contract. A test should hand in a starter that throws `std::system_error`, and another that throws `std::bad_alloc`. It should also cover one that succeeds once and then fails. In each case it should check that `Queue` answers `kOk` and that each job runs once by the time `Finish` returns.